The kernel-call tests for the memory test groups are split into two tests that are almost identical. Each loops over every kernel case, builds a watched state, runs one group and compares the recorded events with an expected list. The duplication hides the one real difference between them, which is the group and its expected events. It also means any change to the setup has to be made twice. I want one test that checks both groups per kernel case, and a failure that names the group that went wrong. Separately, the header comment has one line that runs far past the others and should be rewrapped.

Today the SysMemTests and VideoMemTests tests each walk kKernelCases, set SCOPED_TRACE to the case name, make a FakePlatform and a RunState from WatchedState, run their group and compare the global events list with a list joined from Timed blocks and single entries. Only the called group and the expected events differ. I will merge them into one test that loops over the cases once. Inside the loop it builds both expected lists first, then runs SysMemTests and compares, then runs VideoMemTests and compares. This fits the way other test files are being consolidated, where loose single-purpose tests are folded into table-driven ones.

Both groups share one loop iteration, so each needs a fresh state. I reassign state from WatchedState(c, fake) before VideoMemTests, reusing the same fake. The video comparison expects only the video events, starting with the "write sys 1025 dwords of 5A5A5A5A" entry. That only holds if WatchedState resets events as well as the state. It probably does, since each old test relied on it, but I should check that before trusting the second comparison. I also need to check whether reusing the fake carries anything over between the runs. A new comment above the test will say that each group runs once on a fresh state.

Because both comparisons now sit under the same SCOPED_TRACE, I stream "SysMemTests" or "VideoMemTests" after each EXPECT_EQ. That way a mismatch still says which group failed as well as which kernel case. The expected contents stay exactly as they were: the same Timed counts (kTests and kReads), the same allocate size of dwordCount times 4, and the same release entry. The test should pin down exactly what the two old tests pinned. In the header comment, I will only rewrap the long sentence about the build pinning the kernels' instructions, without changing its wording.